When the MobileCLIP scene model is swapped for one with a different embedding size, the app keeps treating videos indexed with the old model as fully indexed. Their stored embeddings can't be compared against the new model's vectors, so scene search silently misses them and the indexed count is wrong. The service should be able to report how long the image tower's output vectors are, taken from the model file itself. Then stale entries can be recognised and re-indexed, and the indexed count can reflect only videos the installed model can actually search.

Today `MobileCLIPService::create` only checks that both tower files look like safetensors. `looksLikeTensorFile` reads the 8-byte little-endian header length. It rejects a zero length, a length past the end of the file, or one over 100 MiB, then returns whether the header parses as a JSON object. The parsed header is thrown away, so the service learns nothing about the model's shape. The app side is being changed to compare each index entry's embedding sizes against a scene embedding dimension, and it asks the on-device search services for that number. The service needs a place to get it.

The header already has what I need. The image tower's final projection, `visual.trunk.head.fc.weight`, carries a two-element shape whose first entry is the output length. So I'll turn the check into `tensorFileHeader`, returning the header object as an optional, and keep every existing rejection rule exactly as it is. The text model is still only checked for a readable safetensors header. Reading the header once and reusing it beats opening the file a second time, and it avoids running the helper process just to learn a vector size. I'll store the result in `m_imageDimension` right after the service is constructed.

On edge cases: if the key is missing, the shape isn't length 2, or the row count is non-positive or above 65536, I'll return 0. Zero means "unknown". `hasSceneEmbeddings` treats a dimension of 0 or less as accepting any non-empty embeddings, so an unfamiliar model degrades to today's behaviour instead of marking every entry stale. I use `toInteger()` because a JSON number might not fit an int.

Elsewhere, the member and a public accessor belong in the header. The on-device search services probably need to expose `sceneEmbeddingDimension` through it, and that still needs a look. A test should build a safetensors file with a known `visual.trunk.head.fc.weight` shape and check the reported dimension. It should also check that a header without that key, or with a one-dimensional shape, yields 0, and that malformed files are still rejected.